The project-opening test asserts more than its subject. Besides opening the project, it checks the data-base status title, "Observation 1: 2 data". That pulls in the data-base display header and ties this test to how another part presents observations. This test should cover only what opening a project reads, shows and enables.

Right now OpensAProjectWithItsRulesDictionaryAndDataBase checks the opened project's state: the critical value, the project comments, that the window journal holds only "MontreProjet", and the menu caption "Data &base (1 / 3) ". Then it calls AfficheEtatBase(Etat) and checks TitreEtatObs. That last check is about how the data-base view formats its observation title, not about opening. It is also the only reason the file includes project/affichage_base.h. If that title's wording changes, this opening test breaks for a reason unrelated to opening.

So I drop that assertion and the include together. I keep the menu-caption check, since the caption already proves the data base was loaded with its three observations. I also close the stray blank line. What the observation title shows probably belongs in the data-base display's own tests, and I still need to confirm such a test exists there so the coverage is not lost.